The search's hand-overs leave the thread pool's helpers sleeping about a quarter of the time. Meanwhile the fraction measurements wait on their own idle-priority worker, which hardly gets any CPU. The helpers should spend that idle time measuring instead. They must never run anything on the caller's thread, must stop as soon as a parallel call needs them, and must run nothing once the owner of that work is gone.

Right now a pool helper spins for a new generation and then sleeps on wake_ until a ParallelFor call or quit arrives. FractionMeter only gets its measurements done on its own thread, which starts with the first item. I want one process-wide slot of idle work, guarded by a shared_mutex. Helpers take it shared with try_to_lock and run one unit at a time, and only while the generation is unchanged. A new call is therefore joined after at most one unit, because the caller does not wait for a helper that has not joined. The slot also records the registrant's nice value, so only that pool's helpers run it. The destructor takes the lock exclusively, which means it waits for any units in flight and then clears the work. That is the guarantee FractionMeter needs before its members go away. One registration at a time keeps this simple: a second one is a no-op rather than a queue. FractionMeter gets a measureOne that takes an item under its lock and measures outside it.

The test should check several things. Units run only on helper threads, never on the caller. All 100 units complete while the registration lives. A second registration does nothing. After destruction no more units run, even after the helpers are woken again. The test is skipped when there are no helpers.